A flash-loader run shares the serial port with the terminal, and the terminal does not stay out of its way. During a run the receive pump can swallow the target's reply bytes, and an unfinished file send can carry on into the run. Typed keys, string buttons, reset, the Open COM box or a port change can write to the line, toggle DTR/RTS or close it mid-run. The terminal should keep its hands off the port for the whole run, show why it is idle, and work normally again afterwards. If the run ends with the port closed, the Open COM box should be unticked.

Today the loader pumps the event loop while it runs (its ProcessMessages call), so everything the form reacts to keeps firing. That includes Timer1Timer reading into Memo1, the file-send timer, key presses in Memo1, the ButtonStr handlers, Button3, ButtonReset, Button5, Button7, ButtonSendFile, toggling CheckBox1 and ComboComPortChange. Any of these can write bytes, change the control lines or close the port while the target is talking to the loader. The pump is the worst of them. It would read the reply bytes the run is waiting for.

Greying out the controls is not enough on its own. Clicks and keys already queued still reach the handlers once the run starts pumping events. So the handlers and the pump have to check who holds the port before they touch it. The port needs a single owner that the loader takes for the run and gives back afterwards. The form listens for changes of holder and updates a status-bar label, "The serial port is in use by the flash loader." I keep Timer1 running rather than stopping it, because the pump is meant to run for the form's whole life. It just must not read while it is not the holder. The listener has to be dropped in the form's destructor, since the port outlives the window.

Some edge cases need care. A file send that is running when the run begins must stop for real, with the button text reset to "Send File", and not just pause and resume into the run. Unticking CheckBox1 during the run must not close the port, and the box must still be ticked when the run ends. The other case is a run that itself ends with the port closed, for instance when an STM32 run reopens the port at its own baud and the adapter has been pulled. Then the form has to untick Open COM and enable ComboComPort, ComboBaud and ComboBits again. Otherwise the user is left with a ticked box over a dead port and cannot pick another one. Ticking the box afterwards should open the port normally.

I write the form tests first. The first one fills EditBV[0] and Edit2 and starts a 4000-byte file send. It then installs an MSP430 program hook that clears the line's write and event logs and pumps events. Inside the run it fires every terminal path by hand, feeds "rx" into the line, advances the clock and calls Timer1Timer. It records the written bytes, the DTR, RTS and Close events, whether the port is open, the state of CheckBox1 and Memo1, and the holder label. Then it checks that ComWaitByte still gets 'r', so the pump left the reply alone.

After the run the test checks a few things. The send has stopped, the controls were off, and nothing was written. No line changes happened, the port stayed open, the box stayed ticked and Memo1 stayed empty. "Begin program MSP430." is logged exactly once. Once the port is given back, the label should be empty, the controls enabled, and ButtonStrClick(1) should send "F1!" again. The second test sets the line missing inside an STM32 hook. It expects the log to end with "FATAL ERROR: Can't open COM port." and the box to be unticked with the combos enabled. Clearing the fault and re-ticking should reopen the port.

These tests need QTest for the keystrokes, fstream to write the send file, and the TerminalMemo and FileSend headers. The loader tests should separately cover the owner itself: the run holds it, another holder blocks both StartProgram and DeviceInfo without touching the log, and only the holder can give it back.